The level detail window lets a number box hold text its field can never take. In a 16-bit box one can type "99999", and a pipe ID box accepts "300". Nothing complains, and when the level is updated the field quietly keeps its old value while the box still shows the wrong number. A box left empty, or holding only a minus sign, behaves the same way. Each box should refuse any keystroke that takes it outside its field's range, and it should never be left showing something other than what is stored.

Right now the 16-bit boxes are built in int16Box with a QIntValidator from -32768 to 32767. The pipe ID combos get a QIntValidator from 0 to 255 in buildControls. In UpdateLevelInfo, storeInt16 and wholeNumber only write a field when the text is a whole number inside its range, and otherwise do nothing. That rule keeps bad data out of the record, but it is invisible to the user. The box keeps showing "99999" while the record keeps the old value.

The cause is the toolkit validator. QIntValidator treats an out-of-range number with few enough digits as Intermediate, not Invalid, on the idea that more typing might still reach a valid number. For a range like ours no typing ever can. So the box accepts "99999" and keeps it. An empty box or a lone "-" is also Intermediate, and nothing ever puts the stored value back.

I want a small validator of my own, FieldValidator, built from a min, a max and a callback that returns the stored value as text. Every range here contains 0, so every prefix of a number that fits also fits. The only states in between are an empty box and a lone "-", and the "-" is allowed only when min is negative. That lets validate say Acceptable or Invalid for anything else, so a keystroke that overshoots is simply refused. I also reject a leading "+" and spaces at either end, which toLongLong would otherwise let through. A number too large for toLongLong fails to parse and is refused as well. For the in-between states I use fixup: when the box loses focus in a non-Acceptable state, fixup puts the stored value back. Clamping in validate is the other option, but it would change what the user typed, so refusing the key is clearer.

The callback needs shownRecord and a LevelField, so the validators have to be set in the frmLevelView constructor after the controls exist. They no longer belong in int16Box or buildControls. The callback returns "0" when no record is shown. The pipe ID combos get the same validator with range 0 to 255, on the combo itself, as before. The old include of QIntValidator gives way to QValidator plus functional.

Focus-out does not cover every case: UpdateLevelInfo can run while a box is still empty. So storeInt16 should return whether it stored anything. UpdateLevelInfo then collects the LevelFields it could not store, including a pipe ID that wholeNumber rejects. After all setLevelField calls it calls showField on each of them, so the box shows what the record holds. I reshow only those fields so that boxes the user just filled in are not disturbed.

A test should type key by key and check what remains in the box. "99999" and "40000" should stop at four digits, "-32768" should fit, and "-32769" should stop at "-3276". Mixed junk like "1x2 3+" should leave "123". For the pipe ID, "300" should give "30", "256" should give "25", "-1" should give "1" and "255" should fit. A pipe level given "70000" should keep "7000". Then UpdateLevelInfo should store exactly those values. A lone "-" followed by a focus-out event should restore the stored value. Boxes left empty when UpdateLevelInfo runs should show the stored value again, and the field should keep it.